Opening a local file through shell_open fails on the GTK side. Callers pass a plain filesystem path, such as a report that was just written, but the path is handed to the default-URI launcher as if it were a URI. Paths should open in their default application, and web addresses should keep working.

Right now shell_open converts the address to UTF-8 and passes it straight to g_app_info_launch_default_for_uri_async. That function expects a URI, and a bare path like /home/user/report.html has no scheme. So the launch probably fails, and the failure only reaches on_launched. Addresses with a scheme work, which is why this has gone unnoticed.

I want to treat anything without "://" as a path and turn it into a proper file URI. I'll use g_file_new_for_path and g_file_get_uri rather than prefixing "file://" by hand, because GFile escapes spaces and non-ASCII characters. It also resolves relative paths against the working directory. I'll free the string with g_free and unref the GFile.

One edge case: schemes like "mailto:" have no "://" and would be misread as paths. I'll accept that for now and note it. A test should check that a path containing spaces becomes an escaped file URI and that an http address passes through unchanged.